The listener gives callers no way to ask how it is doing. To learn whether events are arriving and being delivered, someone has to read the log. I want a client holding the listener object to be able to query a status interface (IListenerStatus) and get back a single readable line.

That line should give counts of delivered, failed, refused and timed-out requests, the number of connections open now, and whether deliveries are currently succeeding. Monitors and support tools can then check the listener's health directly. Separately, exceptions caught in the listener's entry points should be logged consistently.

Today CListener answers QueryInterface only for the interfaces it already implements and returns E_NOINTERFACE for anything else. Nothing on the object reports what the listener has done. The process keeps counts of request outcomes in ListenerCounters, and ConnectionService knows how many connections are open. Both are process-wide singletons, so the summary can read them without CListener holding any counting state of its own. That fits the one-object-per-process design. It also means the numbers cover every connection, whichever Start created the current listener thread.

I will make CListener derive from IListenerStatus as well and answer its IID in QueryInterface. The cast is to IListenerStatus*, and AddRef goes through the shared count. GetSummary first takes a snapshot of the outcome counts, then the health record. Both snapshots are taken separately, so under load the line can be slightly out of step between its parts. For a monitoring line that is acceptable, and far better than holding a lock across the string building.

Several outcomes all mean the body did not reach an event manager: DeliveryFailed, ManagerNotCreated and NotDelivered. I will add them together into one "failed" figure rather than listing each, because a monitor wants one number. Refused and TimedOut stay separate because they describe peers, not delivery. The health tail has three states:
- "no event yet" when nothing has been attempted,
- "deliveries succeed" when the last attempt worked,
- otherwise "the last N deliveries failed", using failuresSinceSuccess.

The text is built as a std::string and turned into a BSTR with AllocBstrFromBytes from ByteText.h.

For edge cases, a null out pointer returns E_POINTER. Otherwise I set *line to nullptr before doing any work, so no failure path leaves garbage for the caller. A null result from the BSTR allocation returns E_OUTOFMEMORY. Any exception from building the string is caught, logged and turned into E_FAIL, so nothing escapes across the COM boundary.

The catch blocks in Start, StartupListener and FinalRelease currently call KVLOG at fixed levels of 1 and 3. I will switch them to KV_LOG_CAUGHT, the same form the new method uses. That probably makes caught exceptions report uniformly regardless of the level each site happened to choose. Whether the macro records anything more than the message still needs a look in Logging.h. The header needs the extra base class, the include and the GetSummary override declaration.

Tests should pin down several things:
- QueryInterface for IID_IListenerStatus succeeds on the listener object.
- A fresh process reports zero counts and "no event yet".
- After one length-framed delivery, the line begins "1 delivered, 0 failed".
- Deliveries with no event manager registered raise the failed count and produce the "the last N deliveries failed" tail.
- A null argument returns E_POINTER.